The OK/OM DX contest classes (T_OKDX_DX and T_OKDX_OK) look up their language strings by bare numbers: 278 and 326 for rule violations, 279 for an unknown district, and 109, 110, 111 and 275 for column headers. Nobody reading the code can tell which text each number means, and if the string table is renumbered these calls silently show the wrong text. Other contest modules are getting the same treatment. I want these lookups to read as meaningful names so the code documents itself. Nothing the user sees should change.

Right now every LS lookup in the OK/OM contest code uses an integer literal. Some of these go straight to LS, such as LS(279) for the unknown-district message. Others are passed through IsValidForSide as a message id: 278 for the DX side and 326 for the OK side. The rest go to AddContestColumns as column-header ids. To check which text a number produces you have to look it up in the language table. The same numbers appear in other contest files, for example 109, 110 and 279, so one meaning is spread across many places with nothing tying them together.

The fix is to use the named constants from base/lsnumbers.h, which the helvetia, vkzl, EA, UADX, SAC and WAG modules are also switching to. The mapping is 278 → lsNotOKOM, 326 → lsOKOMWorkedOKOM, 279 → lsUnknownDistrict, 109 → lsColSentExchange, 110 → lsColRcvdExchange, 111 → lsColPrefixMulti and 275 → lsColDistrict. I use the shared header rather than local constexprs in this file, because the same ids are used across contests and a single definition avoids them drifting apart. I also keep the call sites as they are. For example, I don't fold the message into IsValidForSide, because the point is to keep behaviour byte-identical.

The main risk is an enum value that doesn't equal the literal it replaces. I need to check lsnumbers.h for each of the seven values, especially lsUnknownDistrict. The EA file also maps 279 to it, so both files must agree. I also need to confirm that IsValidForSide and AddContestColumns accept the constant's type. If the constants are an unscoped enum or int constants, they convert implicitly inside the brace-initialized lists. A scoped enum would not compile. While I'm in the file, I'm also splitting the one-line IsValidQSO bodies onto several lines for readability.

For testing, a unit test could assert that the constant values equal the old literals. Better still, a test could build each contest log and compare the column captions and the messages from an invalid QSO and an unknown district against the strings produced before. That pins down that the rename leaves the visible text the same.